Each action kind's behaviour is wired up somewhere far from the header that declares its install, uninstall and check functions. Every such header also pulls in one shared header of all action records. Several Windows kinds (driver, service, shortcuts) also have no check at all. The wanted outcome is that each kind's header ties that kind to its own functions and depends only on the record it handles. That way, adding or changing a kind stays local and rebuilds less.

This header declares the plain functions for run-executable, debug-message, mac-service and mac-package actions. It includes types/action_records.h, which brings in every record. How an Action alternative reaches these functions is decided elsewhere, probably a switch or visitor that still needs a look. I'll include only the four per-kind record headers plus act/action_executor.h. Then I'll specialize ActionExecutor for each record type in zentor::act, using ExecutorFunctions with the install and uninstall pointers. The check pointer goes in only where one exists: here that is just checkRunExecutable. Debug message and the two mac kinds get no check and rely on the template's default for that case. A specialization next to the declarations keeps each kind self-contained. A central table would have to name every kind again.

The sibling headers need the same treatment. The driver, service and the two shortcut kinds need new check functions declared and implemented. The old central dispatch and the name table should derive from per-kind data instead. Tests should pin down that every alternative of Action has an executor. For the mac and debug kinds, the tests should check that no check is invoked.